Pressing Ctrl-Z in the interactive interface, or stopping it any other way, leaves the shell in raw mode on the alternate screen with the mouse still reporting, so the user cannot work in the shell. After `fg`, the program does not take the terminal back either, and the display stays broken until it quits. Stopping should hand the shell a normal terminal. Continuing in the foreground should restore the interface as it was and redraw it in full. Continuing in the background with `bg` must not make the program stop itself again.

Today this file tracks what it has switched on in lock-free atomics: g_raw, g_screen and the two fds, plus the termios saved in g_saved. restore_terminal_now uses them to undo whatever is on, and it can do that from a signal handler. The same file also holds the handler code: restore_and_reraise, the alternate stack, and install_terminal_restore_handlers, which covers SIGTERM, SIGHUP, SIGINT, SIGQUIT and the fatal signals. Nothing handles a stop. SIGTSTP keeps its default action, so the process freezes with the terminal still in raw mode and on the alternate screen. On SIGCONT nothing puts raw mode back, and the frame the interface last drew no longer matches what is on screen.

Stop and continue belong with the other terminal signals, so I am moving all signal handling into its own terminal_restore unit. That unit gets the existing handlers and the new stop/continue pair. Its install call takes a callback, so the run entry point can also end child process groups when a signal kills us. Because run() now installs the handlers before it decides between headless and interactive, run_interactive no longer installs them, and the fatal hook becomes a function that restores the terminal and then ends the children. This file keeps only the terminal state and the async-signal-safe primitives. It also drops its csignal include.

I need two primitives here. suspend_terminal_now reads g_raw and g_screen, calls restore_terminal_now, and then records what was on in g_raw_suspended and g_screen_suspended. I could have restore_terminal_now simply leave its flags set. I won't, because the exit paths depend on its exchange semantics so that they undo things exactly once. resume_terminal_now turns back on only what the suspend turned off. For raw mode it needs the raw termios. Recomputing it from g_saved inside a handler would duplicate cfmakeraw-style logic, so enable_raw_mode stores it in g_raw_settings next to g_saved, before it arms g_raw. For the screen it rewrites kScreenEnter and kMouseOn to g_screen_fd and sets g_screen again, so a later exit still leaves the screen.

The background case matters most. After `bg`, SIGCONT arrives while another process group owns the terminal. A tcsetattr from there raises SIGTTOU and stops us again, which could loop. So when raw mode was suspended, resume compares tcgetpgrp with getpgrp and returns without doing anything if a different group is in the foreground. The suspended flags stay set, so the next SIGCONT, after `fg`, tries again. When the foreground pgrp is unknown (tcgetpgrp returns an error), I go ahead and resume. Both functions preserve errno the way restore_terminal_now already does, and they use only atomics, tcsetattr, tcgetpgrp, getpgrp and raw writes, so both are fine to call from a handler.

The screen contents still have to come back. Writing kScreenEnter gives a blank or stale alternate screen, while the diffing Terminal believes its last frame is still displayed. The restore unit will raise a redraw request, and turn_loop will call terminal.forget_screen when take_redraw_request reports it, so the next draw repaints everything. I still need to check that the stop handler re-raises SIGTSTP with the default action after suspending, and that the continue handler runs resume and then sets that request.

For tests, a tmux run should send Ctrl-Z and check that the pane leaves the alternate screen and the shell's echo works. After `fg`, it should check that alternate_on is 1 again and that the full menu is back. A `bg` followed by `fg` should also work and must not leave the program stopped in between. The existing child-group and pipe tests need to keep passing now that the handlers are installed earlier.